The bar, beat and time labels on the timeline ruler do not hold still as the view scrolls or zooms. Each label is drawn as text at a fractional position, so the glyphs shimmer and wobble from frame to frame. Every label is also laid out and rasterised again on every repaint, which is wasted work on a view that repaints often. The labels should look steady and crisp while they move, with the bar-number pill and the text colours as they are now. Label placement and overlap culling must not change.

Today `paintRulerLabels` walks the result of `placedRulerLabels` and, for each label, calls `drawText` into a box whose corners are wherever the grid puts them, usually at fractional coordinates. Bar labels first get a dark rounded pill from `addRoundedRect` and `fillPath`, with the text rect inset by `kPillPaddingX`/`kPillPaddingY`. Separately, `placedRulerLabels` builds `QFontMetricsF` for the bar and small fonts and measures each text to size the boxes it uses for culling. The text is shaped, measured and rasterised again on every paint.

That causes the problem. Text antialiasing at a subpixel offset comes out slightly different for each offset, so a label that slides by a fraction of a pixel per frame visibly flickers. Redoing the shaping and rasterising for the same handful of strings each frame also costs time for nothing. I want each distinct label rendered once and then placed on whole pixels.

My plan is a small cache on the viewport, a `labelPictures_` map from a key made of the label kind and text to a `LabelPicture` holding a premultiplied `QImage` and the measured text size. `labelPicture(label)` builds the image on a miss: it measures with the same font the kind implies, sizes the image to the text box plus twice the pill padding for bars, scales it by `devicePixelRatioF()` and adds one pixel so rounding cannot clip the edge, then paints the pill and text into it with the colours the paint routine uses now. The map has to be `mutable` because both callers are const, and the header needs the `<string>` and `<unordered_map>` includes. I prefer a per-string image to a `QStaticText` or to rounding the text rect before `drawText`, because only an image fixes both the rasterising cost and the subpixel variation. The pill also rounds to the same pixels as its text.

`placedRulerLabels` should take its sizes from the same cached entry, not from its own metrics objects. That way culling and drawing cannot disagree about a label's extent. Placement is still centred on `centreX`/`centreY` at fractional precision, and bars still get the padding adjustment there, which matches the padding built into the image. Only the final draw snaps `box.left()` and `box.top()` with `std::round`, so at worst a label sits half a pixel off its true centre.

Some edge cases need care. The cache is cleared when it grows past 4096 entries, because time labels can be many distinct strings over a long song. Clearing happens only when a new entry is about to be inserted, and each returned reference is used straight away, either copied as `textSize` or passed to `drawImage`, so nothing is left dangling. The key does not include the device pixel ratio or the font. If the window moves to a screen with a different ratio, or the fonts change, stale images would probably be reused. That needs a look, and probably a way to clear the cache when either one changes.

A test should check that the placed boxes for a fixed set of grid lines and a fixed window are the same as the boxes the metrics-based measurement gives today. It should check that asking twice for the same kind and text returns the same cached entry, and that a bar and a beat label with equal text get separate entries. It should also check that the image covers the box at the current pixel ratio, and that the draw origin is whole-pixel for fractional box positions.